The A/B compare paths are empty today. Plug-in B's output and the A−B difference get their buffers built, but nothing turns them into spectra, transfer curves, an impulse or readings. The reference buffer is simply ignored there. I want both paths measured the same way the main trace is: the same magnitude, phase, group delay, octave smoothing and impulse. Then B and the difference can be read against A directly. The maths must stay the same as the main trace's, so the two views never drift apart, and the main trace's own output must not change.

Right now all of the transfer maths lives inside `TransferAnalysis` and is tied to `TraceReportSnapshot` and to that class's member buffers. `analyseSpectraAndTransfer` reads H at each grid frequency and clamps its magnitude to −48..48 dB. It unwraps the phase when `phaseUnwrap` is set and, when `phaseNormalize` is set, references the phase to the grid point nearest 1 kHz. It then takes group delay from the unnormalised phase with central differences, clamped to ±50 ms, and 0 at both ends. `smoothMagnitude` is a static member that takes the snapshot. `computeImpulseAndLatency` builds the Hermitian spectrum, runs the inverse FFT, finds the largest |y|, and centres a normalised window on it. None of this can run on a compare path's own arrays without dragging a whole snapshot along.

I'll lift these three pieces out as free functions plus a small impulse class, all driven by raw pointers. The grid curves take a small description of where H is read and which frequencies the group-delay slope and the 1 kHz search go by. In the main analysis both are `snapshot.frequencyHz`, so its results stay as they are. Keeping the two separate probably lets the compare path read at one set of points and slope by another, which is worth a check when I wire it in. Smoothing takes the frequency and magnitude arrays directly. The impulse class owns the FFT and its buffers and offers compute, clear, centre-on-peak, and access to the samples.

I won't copy the code into the compare-path analysis, because two copies of the unwrap, normalise and group-delay logic would drift. I also won't run a full `TransferAnalysis` per path. That carries its own readings, latency smoothing and snapshot layout, and the compare results have a different shape. What stays in `TransferAnalysis` is what is specific to it: the spectra levels, latency smoothing, `impulseTimeMs` and peak readings.

There are edge cases to keep intact. The old inverse input was zeroed first, then bins 0..lastBin were copied. Now I copy `hopSizes::bins` entries and mirror bins 1..lastBin−1 into the top half. That writes every index only if `bins` equals lastBin+1, which the header comment ("bins 0..1024") suggests, so I'll confirm it. The DC and last-bin imaginary parts are still zeroed. The peak search keeps its strict greater-than, so the first index wins a tie. The centring scale was `peakAbs`, and it becomes |impulse[peak]|, which is the same value with the same 1e−6 floor. Smoothing keeps its monotonic window walk over a grid that may flat-line near Nyquist, the group-delay step guard of 1e−9, and its early return for choices outside 1..3.

Some other code follows from this. The header declares the new pieces and drops the member `fft`, `inverseInput`, `inverseOutput` and `impulse` for the new class. `getImpulse` and the `measureDelayAndReverb` call go through `samples()`. `reset` calls `clear`. The new `ComparePathAnalysis` uses these functions. The processor's `updateComparePaths` stops ignoring the reference, fills the settings from the phase-unwrap, phase-normalise, smoothing, precision-harmonics and generator parameters, and hands the buffers to that analysis.

Tests should pin the following:
- The main trace's magnitude, phase, group delay, smoothed magnitude, impulse and latency come out bit-identical to before on a fixed input.
- The impulse peak is the first index on ties.
- `centreOn` wraps circularly around both ends of the frame and clamps to ±1.
- Smoothing choices 0 and 4 leave the curve untouched.
- A pure delay through the grid functions gives a flat group delay of the expected milliseconds, with 0 at both ends.